Producing the final picture (both the 8-bit on-screen preview and the 16-bit export) is slow on large scans. Every pixel is handled one at a time on a single core, with several library rounding calls per pixel, so changing a slider or exporting means a noticeable wait. This work should be much faster on multi-core machines. The output must stay identical to today's, byte for byte, including the hue histogram that the preview fills in. Flipping, rotation and curve lookups must behave as before, and small images must still be handled correctly.

Today `ComposeFinal8` and `ComposeFinal16` each walk every row and column on the calling thread. For each pixel they sample through the `Sampler`, convert with the externally visible `RgbToHsv`, apply the sliders and curves via `Adjust::apply`, and convert back. Rounding goes through `std::nearbyint` in several places: the curve index `h * 10`, the histogram bucket, the three integers handed to `HsvToRgb8`, and the three 16-bit channel values. That is a lot of out-of-line calls per pixel, all on one core.

I want to attack both costs. For rounding, I add the 1.5 × 2^52 trick: adding and subtracting that constant forces the FPU to round to an integer using the current rounding mode. In the default mode that is round-half-to-even, which is exactly what `nearbyint` does now, so results do not change. `std::lround` or `std::round` would be the obvious alternatives, but they round half away from zero and would shift some outputs. The trick needs |v| below 2^51. Hue times ten stays within 3600, saturation and value are on a 0–255 scale, and the 16-bit channels are clamped to 0…65535. I still want to confirm that `r * outScale` cannot grow past int range before the clamp, because the clamp now happens on the int rather than on the double.

I also make the conversions inlinable. I move their bodies into `RgbToHsvInline` and `HsvToRgb8Inline` in the anonymous namespace, keep `RgbToHsv` and `HsvToRgb8` as thin public wrappers so other callers are unaffected, and mark `sample` inline.

For parallelism I split the image into contiguous row bands and run them on plain `std::thread`s, with the calling thread taking the first band. I am not bringing in OpenMP or a persistent pool, because that would be a build dependency or extra machinery for a function that runs once per redraw. The worker count is hardware concurrency capped at 4, and it is clamped so that each band gets about 64 rows or more. Images shorter than 128 rows therefore stay single-threaded. The band bounds use `H * w / workers`, so together they cover every row exactly once.

Writes must not overlap between threads. In the 8-bit path each band writes only its own rows of `unflipped`. In the 16-bit path the target row is `H - 1 - y` or `y`, a bijection, so the bands still write disjoint rows. `Sampler` and `Adjust` are only read. I should check that `row()` and `row16()` are pure pointer arithmetic with no lazy allocation. The shared hue histogram is the one real conflict. Each worker counts into its own per-worker hue histogram, and I sum them into `hueHist` afterwards over indices 0…360. Integer addition does not depend on order, so the totals match the serial result. Hue can round to 360, and that bucket is covered.

Tests should compare the new output against a straightforward serial reference using `nearbyint`. They should cover heights below, at and above the banding thresholds, both flip flags, a rotated angle, and active curves. The 16-bit pixels and 8-bit bytes should match exactly, and so should the histogram. A small check should also confirm that the new rounding agrees with `nearbyint` on half-way values such as 0.5, 1.5, 2.5 and their negatives.